The main window has no print preview. To see how the sheets will come out, a user has to actually print. A print preview should be reachable from the File menu next to Print and from a toolbar button beside the print button. It should show exactly what would be printed, so paper is not wasted.

The SdiMainUi struct declares the widgets that the main form wires up. For printing it holds BtnDrucken in the speedbar and MenuDrucken plus Druckereinrichtung1 in the File menu, and nothing for a preview. The preview needs its own entry points, so I am adding a QToolButton member and a QAction member next to the existing print members, both defaulting to nullptr like the rest. setupSpeedbar has to create the button in the gap after BtnDrucken, and setupMenu has to create the menu item between MenuDrucken and Druckereinrichtung1. The menu item gets no shortcut, because Ctrl+P already belongs to printing.

In SetupPrinting, both the button and the menu item go straight to Drucken->DruckvorschauClick() through lambdas, the same way MenuKalibrieren is wired, rather than through new form slots. The preview should reuse the print pipeline so that it cannot drift from real output. The printing test's scripted printer therefore moves to per-page data, and a test should pin down that the preview shows the same pages as the print.